The main window's help button does nothing today. Clicking it should open the About dialog, filled in fresh each time. When the user closes it normally, the sound choice made there should apply to the scan view. A language picked in that dialog should re-translate the whole window: the form, the scan view and the dialog itself. Tests and benchmarks need to run the dialog without real user interaction. So whatever the window's test seams already replace (the prompter) should also reach the dialog, with the option to override it there.

At present the main window has placeholder comments wherever the About dialog belongs. The constructor builds no dialog. `onHelp` is empty. `translateUi` re-translates the form and `ui.page_1`, then emits `signalStatusBar`, but it has no dialog to update. The header's seams struct holds only a prompter and a sleep function. A test therefore cannot reach the dialog, and a user cannot open it.

I'll keep one `AboutDialog` pointer in the window, created in the constructor right after `setupUi` with the window as its parent, and deleted in the destructor. I'll add an `AboutDialogOptions about` field to `MainWindowSeams` and pass it through to the dialog. If that field carries no prompter, I fill in the window's own `prompter_`. That way one test prompter governs both the close question and the About dialog, and a test can still split them if it wants. Building the dialog once keeps its sound state between opens and gives the language signal one stable sender. `emitChangeLanguage` connects to `translateUi`, so the connection must be made after the dialog exists. That holds because `connectNotifications` runs in the constructor after the dialog is built. `onHelp` calls `init()` and then runs the dialog through `prompter_.exec`, not the dialog's own exec, so tests can script it. Only a result of 0 passes `getSoundsStatus()` on to `setScanSound`.

I'll also add an `about()` accessor so tests can inspect the dialog. Tests should pin down three things. The sound choice reaches the scan view only on a result of 0. A language change re-translates the dialog too. A null `about.prompter` falls back to the window's prompter. Constructing the window now pays for building the dialog, and the benchmarks probably should measure that cost.